The value-picker tests guard some assertions with a bare `if` in front of an `EXPECT_EQ`. That form can draw ambiguous-else warnings and is easy to misread or break when edited. The conditional checks should be unambiguous without changing what they verify.

In `ItemsAreTypedAndEditedByTheValueKind`, the lambda run inside `Drop` checks the date kind only when `c.editor` is `vuxEdDateTime`, and the decimals (3) only when it is `vuxEdNumeric`. Each check is a one-line `if` directly in front of an `EXPECT_EQ`. gtest's assertion macros probably expand to their own `if`/`else`, so an unbraced outer `if` can trigger dangling-else warnings and leaves a trap if someone later adds an `else`. The fix is to put each guarded assertion in braces. The conditions and expected values stay exactly the same.

The between-values test has the same pattern, guarding the second bound's text with `c.kind != vkDateTime || *c.second`, so it gets the same treatment. No new test is needed. What matters is that the braced tests still pass for every case, both where the guard is true and where it is false.